The vector twins across the library spell out their instruction-set target attributes by hand, function by function. This file repeats "pclmul,sse2", "gfni,avx2" and "avx2" on every PCLMUL, GFNI and AVX2 routine. Other files already disagree: one file's own AVX-512VL macro and the constant-time helpers list different feature sets for what is meant to be the same target. Each kind of twin should be compiled for one agreed spelling that matches the runtime test gating it. That way a twin never uses an instruction its dispatch check did not cover, and a change of feature list happens in one place.

Right now every wide routine in this file carries its own attribute string. The schoolbook multiply mul_wide, the repeated squaring sqr_n and their six exported instances aimer_sqr_n_pclmul2..4 and aimer_mul_wide_pclmul2..4 all say target("pclmul,sse2"). transpose8 says target("avx2"). The GFNI block builders, the eight-way and single applies, and the Frobenius wrappers all say target("gfni,avx2"). Nothing ties those strings to the runtime checks zelm_use_pclmul and zelm_use_gfni that decide whether these functions are called. The same is true across the project, and the copies have already drifted. The constant-time ternlog and compress helpers use "avx512f,avx512vl", while the SMAUG twins use "avx2,avx512f,avx512vl,avx512bw" plus flatten.

The fix I want is one place that defines, for each twin kind, the full feature set its code is allowed to use. It should sit next to the zelm_use_* tests in the shared header, after zelm_use_gfni, so the pairing is visible. I will define ZELM_TARGET_SSE2, AVX2, BMI2, AVX2_BMI2, AVX512VL, IFMA, IFMA_BMI2, PCLMUL and GFNI under ZELM_X86. Each one names everything its code touches. AVX512VL includes avx2 and avx512bw, because the 256-bit EVEX byte and word forms are used. IFMA includes the VL set, since zelm_use_avx512ifma implies AVX-512VL. I also want ZELM_ALWAYS_INLINE and ZELM_FLATTEN, guarded on GCC or Clang with empty fallbacks, because the helpers and the SMAUG twins use always_inline and flatten alongside the target.

I considered keeping per-file macros like SMAUG_AVX2. They are shorter but keep the drift problem, so those go away in favour of the shared names. A single catch-all "everything we use" target is no good either: a PCLMUL routine must not be allowed to emit AVX2, because zelm_use_pclmul says nothing about AVX2. That is why the strings stay narrow and per kind. For this file, the new PCLMUL and GFNI macros expand to exactly the strings used today, and AVX2 is plain "avx2". So the generated code here should not change at all, and transpose8 keeps its AVX2-only target.

transpose8 is called from the GFNI code, an AVX2 function called from a gfni,avx2 function. That inlines fine because the callee's features are a subset of the caller's, and it stays that way. Where the shared spellings change meaning is elsewhere. The ternlog and compress helpers gain avx2 and avx512bw when they move to ZELM_TARGET_AVX512VL, and IFMA gains avx2 and avx512bw too. An always_inline helper inlined into a caller that lacks one of those features would fail to compile. So every caller of those helpers needs a look to make sure it is built with the full set. The SMAUG AVX-512VL twin also needs ZELM_TARGET_AVX512VL ZELM_FLATTEN in place of its old macro. Keccak's x4 permutation moves to ZELM_TARGET_AVX2 with no change in meaning.

Formatting is a small thing: the continuation lines of the multi-line signatures were aligned to the long attribute. I'll leave the parameter alignment as is rather than reflow everything, or let the formatter handle it.

For testing, the existing known-answer tests of the PCLMUL multiply and squaring, and of the GFNI Frobenius and matrix applies, should pass unchanged against the portable code at W = 2, 3 and 4. A build on a non-x86 host should confirm the macros are only referenced under ZELM_X86. A build with forced dispatch to each path would catch any inlining target mismatch that the wider AVX-512 spellings introduce.